On a terminal, the progress lines for a simulation of several seconds name a bare candidate or row number, such as "searching for the boundary, candidate …". Each phase should read as its own "contmon: <phase> (…)" line, with its progress in brackets after the phase name. The test should expect that form.

Today the test ASimulationOfSecondsShowsProgressOnATerminalOnly runs contmon under a terminal and reads back what it shows. It checks that a "\rcontmon: " line appears and looks for the fragments "searching for the boundary, candidate " and "operating characteristics, row ". It also checks that the final line is erased: the output ends on '\r', and after the last earlier '\r' there is only spaces and '\r'. The progress reporting is changing so that each phase prints as "contmon: <phase> (" with the progress inside the brackets. The old fragments will no longer match.

I anchor each expectation on the "contmon: " prefix, the phase name and the opening bracket. I stop there and do not pin the contents of the brackets, because the counts shown depend on how fast the run goes. Including the prefix proves that the phase follows "contmon: ", though not that it starts the line, since the expectation has no '\r' before it. The erase checks and the exit-status check stay as they are, so the line must still be wiped when the run ends. The formatter that writes these lines probably needs a look too, to confirm it emits exactly this prefix and bracket for both phases.